The file tests and the palette-save failure test each create their own scratch directory under a hard-coded /tmp path. They clean it up in different ad hoc ways, and the save test leaves its directory behind whenever an assertion stops it early. I want one shared way for tests to get a temporary folder that is always removed afterwards.

Right now FilesTest::SetUp calls mkdtemp on a fixed "/tmp/k2pal-files-XXXXXX" pattern. TearDown then shells out to "rm -rf" through std::system, quoting the path into a command string. The save-failure test repeats the mkdtemp step and tidies up with std::remove and rmdir at the very end of its body. Any failed ASSERT before that point skips the cleanup and leaks the directory. The fix is an RAII helper, test_support::TemporaryFolder, that creates the folder on construction and removes it on destruction. Both tests then hold one, and cleanup happens however the test exits.

In the fixture I keep the name `folder`, so Path() and the test bodies stay as they are. I make it a const reference to temporary.Path(). That only works if `temporary` is declared before `folder`, so it is already built when the reference binds. It also needs Path() to return a reference to a string the helper stores; I still need to check that. SetUp asserts the path is non-empty, which assumes the helper reports a creation failure with an empty path. The save test uses File("pal.ppl") to build its path.